The toolkit tests carry their own copies of things the shared test set-up already offers. There is a separate one-colour picture builder next to the sheet helper, and a second list of surfaces to release in the toolkit fixture's tear-down. Several checks are also spread over many near-identical lines. The file should lean on the common helpers for pictures and for surface clean-up, and group related checks, so it stays shorter and easier to keep in step with the shared fixture. What each test pins down about loading, colour matching, colour keys and restoring after a loss must not weaken.

Today the file builds solid-colour pictures with its own `Jednofarebny` helper: a blue 6 × 4 file and a green 3 × 3 resource. It hands each loaded surface to `Potom`, which puts it on the fixture's `povrchy` list, and `ToolkitTest::TearDown` walks that list to release them. The set-up header already has `Plachta`, which paints a sheet in a fill of 40, 80, 120 with red lines on chosen rows and columns, and the graphics base fixture is where surface clean-up belongs. Keeping a second release path in the toolkit fixture risks a double release or a leak once the base takes over, so I am dropping it and asking the base to keep the surfaces instead. I expect that base helper to release them in its own tear-down, but that still needs a look.

I can drop the one-colour builder without a new helper, because `Plachta` covers both uses. `Plachta(6, 4, {0, 1, 2, 3}, {})` marks every row of a 4-high sheet as a line, so the whole picture is red and the loads should read back `CERVENA_565`. `Plachta(3, 3, {}, {})` has no lines, so it is pure fill, which is `PLAT_Pack565(40, 80, 120)`. That means `vypln` has to be defined earlier, before the "a resource wins" check, and not just before the restored-sheet check that uses it later.

The test still has to tell the file from the resource. The file is red everywhere and the resource is fill everywhere, so reading the fill at (1, 1) still proves the resource was taken. The colours differ from before (blue and green), but the distinction between the two sources survives.

The remaining edits are grouping. In the colour-match test, the red and green matches become one pair check. The pixel-zero value and the colour key become another pair check, placed after `DDSetColorKey`. That ordering is fine because setting a key should not touch the pixel. I must keep the `0u` promotion on `At` so that both sides of the pair have the same type. The 32-bit test does the same with `PLAT_Convert(32, 16, 0x1234)` and `s->key`. In the info-header builder, the five `put32` calls become a loop over offset/value pairs. The first element, built with `make_pair(0u, bi_size)`, fixes the element type for the rest of that list.

For the 32-bit gradient loop, I want one index `o = x / krat + 256 * (y / krat)` and no separate `ox` and `oy`. That index is safe only because every channel is cast to `uint8_t`. The term `256 * oy` vanishes modulo 256 in the red byte and in `255 - o`. The blue byte already used `ox + 256 * oy` before its xor with 0x5A. So the expected pixel is unchanged for every x and y at both scales.

The tests should still pin down several things. A missing picture leaves the sizes alone. A loaded picture comes back at its own size, or stretched to the asked one, with the right colour at the far corner. A failed offscreen creation still reports the size and leaves no GDI objects alive. A resource wins over a file of the same name. A sheet keeps its own copy of its name and restores stretched after a loss. Besides this file, the fixture header loses its tear-down loop. Any other toolkit test still calling `Potom` probably needs the same switch, so I will search for it.